The drawing module keeps its state in loose globals. The current target shape is `drawTarget` and its clip is `targetClip`. Other modules reach into these directly to save and restore them around temporary redraws. The same scattered style turns up elsewhere too, in pulse colour, snapshot requests, planet counts and match-ending flags. We want each module's carried state gathered into one named object per concern. Call sites should read as state of that owner, and resetting or inspecting it should be easier.

Today the span and rectangle helpers in this file check and clip against a free-standing global `drawTarget`. `rowInTarget` tests it for null and compares the row against its height. `inTarget` and the width clamps in `fillSpan` and `fillSpanPattern` use its width. `fillRect` bails out early when it is null. Callers elsewhere snapshot `drawTarget` and `targetClip` by hand, call `setDrawTarget`, and then put both back. So the target and its clip are two separate globals that usually travel together but are not grouped.

I'm folding them into a single `drawState` aggregate with `target` and `targetClip` members. A getter-based accessor layer is the other option, but it would force every restore site to go through a setter for the clip. Those sites assign it back directly today, and keeping a plain struct means their save-and-restore pattern needs no new API. The change in this file is purely mechanical. Every `drawTarget` becomes `drawState.target`, and the null guards and bounds stay exactly as they are: `row < height`, `x < width`, clamp to `width - 1`.

The shared header's `targetRow` inline needs the same rename, as does the comment on `activeClip`. So do the lighting, scaled-shape, results, panel, planet and end-screen code, along with the snapshot comment. Anything else still naming the old globals needs a look. Behaviour should be identical, so existing drawing tests should still pass. A useful extra check is that a null target still makes `fillRect` and `fillSpan` do nothing, and that a redraw nested inside `setDrawTarget` restores the previous target and clip.